When a tile level is wider than the processed pictures, the exported tiles and the player's XML configuration disagree. The tile writer gets the level widths straight from the project settings. The XML writer also takes the widths raw from item->levelTiles, and its width and height attributes follow them. An oversized level adds bytes and requests but no detail. Such a level should be written at the pictures' width, and only once, with its embed, preload and predecode settings kept. The tiles and the XML must describe exactly the same set of levels, so the player asks for files that exist.

Right now addInputXml sorts item->levelTiles itself. It takes the widest configured width for the input's width attribute and derives the height from the source aspect ratio. It then writes one level element per configured level, using its raw width, embed, loadStart and decodeStart. addTiledImages builds its own list of level specs from the same settings. The two lists are built separately, so any rule that changes a level's width would have to be repeated in both places or they drift apart. Capping oversized levels is exactly that kind of rule.

I want one const helper on the writer base, tileLevels(), that both paths call. It sorts the levels and lowers any width above sourceSize.width() to that width. When two neighbouring levels end up at the same width, it merges them and ORs their embed, preload and predecode flags, so the preload or predecode asked for on a dropped level is kept. It can optionally report the widths it lowered, so the tile pass can log a notice. The XML path then simply iterates the returned specs. The widest width comes from the first spec, and the height is still computed from project->imageSize(true). The file needs the header that declares TileLevelSpec.

There are some edge cases. When sourceSize has width 0, nothing is capped. The XML path still guards the height on source.width() > 0. Zero-width levels are rejected earlier, but only in the tile pass, so the XML path probably still takes whatever the helper returns. Merging only compares adjacent levels, which relies on the sort being widest first. A test should cover three cases: two levels above the picture width collapse into one level at the picture width with the union of their flags, the input width attribute equals that capped width, and the level elements match the tiles actually generated.